The sweep command can only vary kaiten (spins per thousand yen) and kankin (the exchange rate). Users want to see how the balance moves with the other premises as well: kakuritu, dedama, kakuhenritu, limiter, playjikan and giveup. They want to pass a list or range for any one of these, alone or paired with a second axis. The records should carry a column for each swept premise, and the chart legend should tell the curves apart by it. A border should be reported only where it means something, which is along kaiten. Along any other premise the report should say plainly that there is no border, not print a misleading zero crossing.

Today FindBorders knows only two axes. It picks along_kaiten from the sizes of sweep_kaiten and sweep_kankin. It reads each curve's x from points[i].kaiten or points[i].kankin and sizes per_line by the kaiten count. It labels curves only with "換金…円" when kankin is swept. The JSON and text name "kaiten" or "kankin" by hand. PointCells gives a fixed row of kPointColumns. None of this can describe a sweep over dedama or limiter, so the reporting side needs to read from a general grid description.

That description is GridOf. It takes the swept axes and returns an inner axis and an outer axis with their values. When two axes are swept and the second is kaiten, the two are swapped so kaiten is innermost and each border's points lie together. With a single axis the outer axis holds one value. With no axis the grid is just the base kaiten. The point generator in the other file builds points from the same GridOf, so point order and FindBorders' per_line slicing stay consistent by construction. ZenteiField maps each entry to its Zentei member, and ValueAt reads a point's value for any entry. For kaiten and kankin ValueAt takes the value as given, because the played value is a float and would print oddly. For every other premise it takes the played premise through FloatAsDecimal.

I want the old kaiten/kankin sweeps to come out exactly as before. So when KaitenKankinOnly holds, FindBorders keeps its old rule: along kaiten if it has more than one value or kankin has at most one, otherwise along kankin over all points. The effective-rate and theory work stays untouched there. Otherwise the borders run along the inner axis and are claimed only if that axis is kaiten. One edge case: when the inner axis holds a single value and the outer axis several, the line should run along the outer axis as one curve of all points. Slicing by a per_line of one would give one-point curves. That case is unclaimed too, because its along axis is not kaiten. Unclaimed curves get no FindZeroCrossing border. They still get a label and are pushed for drawing, skipping the JSON and the text. At the end the text becomes kNoBorder. border_cash from the 4-yen ratio applies only when along kankin, since it has no meaning along other premises.

The legend needs the across axis's unit. LegendText gives each entry its own form: "1/" for kakuritu, the machine's run name for kakuhenritu, "出玉…個", "時間" and so on. A curve gets a label whenever the across axis has more than one value, not only when it is kankin. The JSON key and text now use the option names from kPremiseOptions instead of hard-coded words. The fixed value falls back to kankin when there is no across axis, which matches the old single-line output.

The records also need the extra columns. PointColumns and PointRow insert each swept premise other than kaiten and kankin after those two columns. The width is at least 8 or the name length plus one. Each cell is read through ZenteiField from the checked premises. Callers that write records need to switch from PointCells to these. The header comment on FindBorders still speaks of kaiten and kankin only, and probably wants updating.

Tests should check that a kaiten-by-kankin sweep gives byte-identical text and JSON. They should check that dedama by kaiten puts kaiten inner, with one claimed border per dedama and legends "出玉N個". A sweep of dedama alone should print kNoBorder with curves but empty JSON. A kankin-with-limiter grid whose inner axis has one value should give a single unclaimed curve. The added columns should sit after kankin.